The log data window can save a machine's log report as text, CSV, XML or PDF. It cannot save it as JSON, which other tools and the station need in order to consume reports programmatically. Add a "Save as JSON" entry to the File menu, for duplicators and erasers alike. It should honour the chosen date range and report progress in the memo the same way the other saves do.

Today the window builds its File menu with four report saves plus "Save Certificates as PDF", which is shown only when the model says certificates apply. Each save action is connected to a slot. That slot calls take_dates() to pass the selected range to the LogDataWindow model, calls the matching model method, and then calls show_memo() to refresh the text. The model owns all of the file writing, so this widget only needs to offer the entry and forward the click. The model is getting its own SaveToJSONFile1Click that does the dialog, the writing and the report to the host.

I will add a SaveToJSONFile1 action right after "Save as PDF" and before the certificates item. It gets no visibility gating, because JSON is meant for every machine kind. I will connect it in the same block as the others and give it a slot shaped exactly like SaveasPDF1Click, so the date handoff and the memo refresh cannot drift between formats. The header needs the new slot and the QAction member, and its comment should stop counting "the four saves". The real behaviour is tested at the model level: golden JSON files for a duplicator and an eraser, the "Output JSON format file ..." and "Finish !" memo, and no saved-report notice plus one "Can't Create File !" box when the folder is missing. The widget itself only needs the menu entry to exist and to trigger that path.